Every export writer in the plugins repeats the same two opening steps: refuse when the host disallows export, then create the output file for writing. These copies can drift apart. The step should live in one shared place, so all writers agree and it can be tested once.

Right now WritePntFile begins like the other writers (WriteDatFile, WriteV04File, WritePmfFile, WriteCsvFile). It returns FALSE if CMainApp::m_bCanExport is off. Otherwise it opens the CFile with modeCreate | modeWrite and returns FALSE if the open fails. The import side already has a shared CPlugin::OpenImportFile, so the natural fix is an export counterpart on CPlugin next to it. Each writer then makes one call. I want the export check to short-circuit before the open. When export is off, the file must not be opened at all. That matters because modeCreate truncates an existing file, and a writer that is not allowed to export should leave it alone.

The test should pin down that ordering. First write a small existing file. With export off, the call returns FALSE, the file stays unopened and keeps its size. With export on, the call returns TRUE and the file is opened and emptied. A path whose folder doesn't exist should also fail. Unlike the import step, this one should tell the host nothing, so the recorded host calls stay empty. The test must restore the saved m_bCanExport flag afterwards and delete the temporary file.